Callers that need the lower-cased text of Latin-1 bytes have to decode to UTF-8 first and then lower-case the result as Unicode. That takes two passes and a second string. A single conversion that gives the lower-cased UTF-8 directly is wanted, with exactly the same result.

Today latin1ToUtf8 maps each byte to the Unicode scalar of the same value and encodes it with appendUtf8. Anything that wants the lower-cased form has to lower-case afterwards over UTF-8. For this input range that is not needed. Every scalar up to U+00FF lower-cases to a scalar in the same range, so lower-casing byte by byte before encoding gives exactly the lower-cased decoded text. I'll note this in the header comment, because it is the only reason the shortcut is correct.

The mapping is the ASCII capitals A–Z plus U+00C0 through U+00DE. It skips U+00D7, the multiplication sign, which sits inside that block but has no case. Each capital maps to its value plus 0x20. U+00DF (ß) lies outside the range and stays unchanged, and so does U+00FF. Everything else passes through untouched. The reservation matches latin1ToUtf8 and is only a hint, since high bytes take two UTF-8 bytes.

A test should compare the result against a full Unicode lower-casing of latin1ToUtf8 for all 256 byte values, and single out 0xD7, 0xDE, 0xDF, 'Z' and '@'. Callers that lower-case after decoding probably want to switch to this; that still needs a look.